The Options menu item (also reachable as command 17) does nothing today. It pauses the periodic-capture timer, skips the dialog and turns the timer straight back on. Users need it to open the options dialog modally and to resume periodic capture only once the dialog has closed, whichever way it closes.

The dialog can already be left open without being modal, after saving fails and the user is sent to pick another folder. That case must not break the menu. The help windows must also stop reaching the main window once it is destroyed.

Right now `mnuoptions_Click` disables `TimPeriod` and holds only a TODO. It then re-enables the timer at once if `MnuCaptper` is checked, so the menu and command 17 do nothing. The options dialog now exists as `frmOptions()`, so I can show it with `Show(vb::vbModal)` and let the re-enable wait until it returns. The dialog can close several ways: OK, Cancel, its close box, or a hotkey. `Timerclav_Timer` now unloads a visible options dialog before capturing, so the hotkey case happens while the modal dialog is up. After the modal show returns I also check `isLoaded()` before touching the timer, in case the main window itself went away meanwhile.

There is one awkward state. When a save fails, `MontrerOptions` now falls back to `frmOptions().Show()` modelessly, so the dialog may already be visible and not modal. Showing it modal in that state is probably refused or misbehaves. I hide it first when it is visible and `isShownModal()` is false, then show it modal. I prefer this to unloading it, which might drop what the user typed, and to refusing to open, which would leave the menu dead.

The help windows now get a reference to the main window through `mainwin::BrancherAide` before one opens; command 18 does this before the about box. A destroyed `FrmMain` must not stay reachable from them, so the defaulted destructor calls `mainwin::DebrancherAide(*this)`. That needs the Commandes header here, plus Options.h for the dialog. The empty `MnuAide_Click`, `MnuNouversion_Click` and `Tutosite_Click` stubs leave this file; their real bodies probably belong with the help windows, and I still need to check where they are defined so the menu wiring still links.

Tests should pin down these cases:
- After the dialog closes, the timer comes back only when `MnuCaptper` is checked.
- The timer stays off if the main window was unloaded during the dialog.
- A dialog already open modelessly is reopened modal.
- Destroying the main window detaches the help hookup.